Matching a path element against a known ASCII name does more work than it should. The path is copied into a temporary byte buffer and checked for non-ASCII in a separate pass before the eight-at-a-time comparison runs. This function runs for every element of every path, so the copy and the extra pass add up, and long names make the temporary buffer bigger. The matching should work straight from the path's UTF-16 text. The results must stay exactly the same: case is ignored for ASCII, and anything beyond ASCII in the path or in the name still goes to the unit-by-unit comparison.

Today MatchesName first falls back to MatchesNameByUnits if the name would run past the end of the path. Otherwise it narrows the slice of ALength units into a QVarLengthArray<char, 128> with NarrowAscii, and bails to the unit-wise path if that fails. Only then does it compare eight bytes at a time, using Load64 and FoldAsciiBytes. A trailing remainder is handled either with an overlapping last Load64 or with ShortWord for names shorter than eight. The name's bits are collected to catch non-ASCII on its side. So every call walks the units twice and writes them to memory in between.

I want to drop the buffer and produce the same 64-bit words straight from the UTF-16 units. Four units fill exactly one 64-bit load. If every unit is below 0x100, each 16-bit lane holds its character in the low byte. Folding the word with itself shifted by 8, masking, then shifting by 16 and masking again packs the four low bytes into 32 bits in the same order the bytes would have in memory. The lanes keep the units' order whatever the byte order, so this holds on both endiannesses. For eight units I join two such halves, and on big-endian the first half has to go high. For fewer than eight I need the same word that ShortWord builds from bytes. That is two overlapping fours when there are at least four units, and otherwise the first, middle and last units. I still need to look at ShortWord and check that its layout matches this, including the unconditional shift by 32 of the second four. If it does not match, short names would compare wrongly.

This packing is only correct while every unit is ASCII, so I OR every loaded path word into a separate accumulator and test it at the end against 0xff80 in each lane, which means any unit at or above 0x80. A unit such as U+0141, whose low byte is 0x41, or a high byte leaking into a neighbouring byte, can produce misleading differences. The non-ASCII test for both name and path runs before the differences are looked at, and it still sends such cases to MatchesNameByUnits, so garbage never decides the result. The reads stay in bounds because of the early size check: the overlapping last eight starts at ALength - 8 only when ALength is at least 8, and the short path reads indices below ALength.

I prefer this to keeping NarrowAscii and merely avoiding the heap. The check before the copy is what costs the second pass. Detecting non-ASCII afterwards, from the accumulated bits, lets one pass do both jobs. The name side is unchanged apart from the accumulator's new name. Whether NarrowAscii still has other callers needs a look before anyone removes it.

A test should compare against MatchesNameByUnits for name lengths from 1 through at least 17, so that every branch and every overlap is exercised, with mixed case on both sides. It should also cover path units in 0x80–0xff, units above 0xff whose low byte equals the expected letter, a name running to the very end of the path, one running past it, and names longer than 128 characters. It should check that APos advances only on a match. If any big-endian target exists, the same tests should run there too.